The SVG export loses precision on big jobs. Its coordinates are limited to six significant digits, so ribs placed far from the origin come out much coarser than the DXF, which keeps four decimals (0.1 µm). This matters for sheets more than a metre down the file, where cut lines can be visibly off. The SVG cut lines should match the document as closely as the DXF does, on every sheet and wherever the sheet lies. The file should still render the same.

Today `svg()` builds one group per enabled layer. Each group calls `paintShapes` once with sheet -1 and the plain `flip` transform, so every rib's shapes are written in absolute file millimetres. The generator keeps six significant digits. A point at 1234.56 therefore keeps only 0.01 mm, and the error grows with distance from the origin, not with rib size. The DXF doesn't have this problem, so the two outputs disagree on large arrangements.

The magnitudes have to stay small. I'll paint each rib on its own. I take the rib's bounds centre through `flip` and round it to a whole millimetre. The painter is set to translate by that amount, and the shapes are drawn through `flip` followed by the inverse translation. The generator should then carry the offset as a group matrix, which the new test expects to read back as matrix(1,0,0,1,tx,ty). A whole number is written exactly within six digits, so the shift adds no error. The rib's own coordinates stay within about half its length. That keeps 0.1 µm for ribs up to 200 mm and 1 µm beyond.

Shifting per sheet would be simpler, but a 260 mm sheet would still need coordinates in the hundreds. Scaling the units wouldn't help, since the digit count is the limit. To paint one rib at a time, `paintShapes` gets an `onlyRib` parameter that defaults to -1, so other callers behave as before. `thinnest` is passed as 0 explicitly, which matches the old default. Disabled layers are still skipped. A rib with nothing on a layer may leave an empty group, which is harmless. The test should arrange enough copies that sheets lie more than 1000 mm out. It then reads the cut paths back, adds the nested group shifts, undoes the y flip, and checks every point against the document to within 0.1 µm.